Some lines in the name-ordering source run past the project's column limit. Examples are the long OrderByName signature and the duplicate check inside its loop. They should be rewrapped to fit that limit so the file agrees with the formatter and reads cleanly, and its behaviour must not change.

OrderByName takes the names, an optional cancel flag, the output order and firstDuplicate. Its definition puts three parameters on the first line, which overflows the width the rest of the code keeps. The loop that fills `order` has the same problem. It tests whether the current key's position is below firstDuplicate and whether std_stricmp finds it equal to the previous name, all in one over-long `if`. I plan to move `order` and `firstDuplicate` onto the continuation line of the signature. I will break the condition after the second `&&`, so the std_stricmp test sits on the next line and the single-statement body stays as it is. Nothing else changes: the comparison, the position bound and the S_OK return stay the same. Splitting the condition into nested ifs or a named local would make the change more than formatting, so I avoid that.

The declaration in the header has to be wrapped the same way so the two stay aligned. Other long lines around the codebase probably need the same pass from the formatter. No new test is needed. The existing ordering and duplicate tests should still pass unchanged, which confirms the change is layout only.